The settings checks (download interval, slide show interval and the configuration write error) carry their own hard-coded copies of the warning texts in four languages. Those copies have drifted from the project's language tables and contain typos such as "Slde Show". The settings code should take these messages from the language tables, so each text has a single source and a fix to a translation reaches every place that shows it. While the user has not yet chosen a language, these checks must still show English rather than an empty message. The cleanup warning is out of scope.

Today each SettingsTexts function for the warning title, invalid download time, download timer too small, slide timer not valid, slide timer too small and the write error calls pick with four literal strings: English, Italian, French and Spanish. The same messages probably also exist in LanguageTables, so there are two copies to keep in step. The inline copies already show errors: "Slde" in the Italian and Spanish slide texts, and "vadeo" and "vadea" in the Spanish texts. The cause is duplication, not any single wrong string.

I want each of these functions to delegate to the matching LanguageTables function. I still need to confirm that warningTitle, badDownloadTimeText, downloadTimeShortText, badSlideTimeText, slideTimeShortText and writeErrorText exist there, each taking an int and returning a QString. There is one catch. The tables seem to return a null QString while no language is chosen, which matches how the program-end message stays silent before a language is picked. A settings check, though, must always say something. So I am adding a small helper, inLanguageOrEnglish, that takes a table function and the language index. It returns the chosen text, or text(1) when the chosen text is null. Index 1 is what the English fallback relies on, so I need to confirm that it really is English in the tables. I test isNull rather than isEmpty so that a deliberately empty table entry is not replaced. Passing a function pointer keeps each of the six functions to one line and avoids repeating the fallback logic.

cleanupTitle and the other texts further down stay on pick for now, because I have not checked whether they have table counterparts. The other pick-based texts do not change. The file needs the LanguageTables header. The callers of SettingsTexts keep their signatures, so nothing else should need to move for this part.

A test should check two things. For every valid language index, each of the six SettingsTexts functions should return exactly the LanguageTables text for that index. For the "no language" index, each should return the non-empty English text, equal to the table's index-1 value. That second case pins down the fallback rather than an empty dialog.